The M10 stream tests keep their own private copies of shared test fixtures. One is an English-like word generator used to make sample text. Another is the stack-top value for the cramped memory layout, and the full-size top appears as a bare 0xA000 literal. Other codec tests need the same sample text and the same two buffer configurations. Each copy can quietly drift from the others, so the tests end up exercising slightly different inputs and memory layouts. I want the M10 tests to use the shared project-wide definitions, with no change to what they check.

Right now this test file defines `textBytes`, which builds a byte string by drawing from a fixed 15-word vocabulary with a seeded `std::mt19937` and then truncates it to `n`. It also defines `kSmallTop` as `driver::kHeapBase + 2562 + 2501 + 1594`. The comment above it explains that sum as the table area, a 40000-byte output buffer and the input block falling back to 5500 bytes. The buffer-configuration test loops over `uint16_t(0xA000)` and `kSmallTop`, so the "full" case is a magic number with no name.

None of this is really specific to method 10. Other stage tests almost certainly want the same small-memory layout and the same kind of text with matches of every length. If each file carries its own copy of the arithmetic or the vocabulary, a change in the driver's memory map gets fixed in one place and forgotten in another. The fix is to include the shared support headers, `support/buffers.h` and `support/examples.h`. Then every call site switches to `testkit::sampleText`, and the loop uses `testkit::kFullBuffersTop` and `testkit::kSmallBuffersTop`.

I could keep local aliases that forward to the shared names, but that only adds indirection. Calling the testkit names directly makes it obvious the values are shared. `randomBytes` and `fill` stay local for now. Whether they also belong in the support library is a separate question.

One point needs checking. The shared `sampleText` has to produce exactly what `textBytes` produced for a given length and seed, with the same vocabulary, RNG and truncation. If it doesn't, seeds 1, 8, 9 and 11 will generate different data. Most assertions are round-trip equalities and wouldn't care. But `CutArchiveEndsWithWhatIsThere` asserts `stored.size() > 20001` for the 200000-byte sample, and any size-sensitive expectation depends on the generated content.

Likewise, `kSmallBuffersTop` should equal the old sum and `kFullBuffersTop` should equal 0xA000, both typed so that the braced `uint16_t` loop still deduces. I also need to confirm that `<cstring>` and `<random>` are still needed once the local generator is gone. The explanatory comment about TableArea is left dangling above where `kSmallTop` was, so it should move next to the shared constant or be trimmed.

The existing tests already pin down the behaviour. Every sample must round-trip against the reference decoder under both buffer tops and every refill plan. Members in a row must not leak history into each other. Cut archives must terminate. If the shared definitions match the old ones, all of these pass unchanged. A failure in the cut-archive size assertion would be the first sign that the generator differs.